Test-only tuning of the network thread's longest wait and of the send-stall time is done today through setters called on live objects, after the server has started. It should be settable when the server, peer, loop or socket is built. The server's connection cap should also say plainly how much room it keeps for ended connections the owner has not yet taken off.

Right now CNetworkServer's constructor takes only the window and the dispatch mode. A test wanting a long network pass builds the server, starts it, and only then calls setNetworkPassTime on the peer, which reaches CSocketLoop::setPassTime. That needs passMs to be an atomic the thread rereads while it runs, and the socket's stallMs is handled the same way. I'd rather give the server constructor an optional networkPassMs, defaulting to CSocketLoop::PASS_MS, and pass it through CNetworkPeer to the loop so passMs can be a const int. Existing callers keep the old behaviour. The setters go away, and the test fixture that used setNetworkPassTime builds its Server with the value instead. That way the pass time is fixed before the thread ever starts.

While in the header I'll also reword MAX_CONNECTIONS. Today it is MAX_PLAYERS plus two times MAX_WAITING, and the comment folds the records that have ended but are not yet taken off into the sentence about what is counted. I'll give that share its own name, DISMISSED_ROOM, equal to MAX_WAITING, with a comment covering why a record ends: closed to make way, over the most players, or gone. It stays on the list until the owner's next tick. The total does not change. Tests should still show that a connection past the cap is closed as it comes, and the long-name test should still pass with a pass time given at construction.